The test paneFollowsEverySelection runs an import, and the import overwrites the global time, source and destination attribute names with whatever it was given. After the test those globals keep the changed values, so later tests can behave differently depending on run order. The test should leave these globals as it found them.

At present paneFollowsEverySelection fetches its origin, sets up a TempWorkDir and a DebugCapture, and runs through its import path. The import writes the attribute names it receives into the shared TIME_ATTRIBUTE, SRC_ATTRIBUTE and DST_ATTRIBUTE globals, and nothing resets them afterwards. Because they are process-wide, a later test in the same registry run can see whatever names this test's import left behind. Its result would then depend on test order, not on its own setup.

I want to wrap each global in a Restore guard at the top of the test, before TempWorkDir and the capture. Each guard is given the current value, so the old value comes back when the guard goes out of scope. The guard is probably a scoped save-and-reset helper defined in Restore.h, and I need to check how it is built. Using a guard rather than resetting the values by hand at the end also covers early exits from a failed QVERIFY or QCOMPARE, which return from the function partway through. I need to include Restore.h and core/Constants.h, where the globals probably live. I also need to look at whether other tests that import have the same leak.